Several routines each carry their own copy of the "which type is step k" lookup against the job's step table, written with different bound checks and different handling of a missing table. The impact routine's copy should use one shared lookup, so every caller classifies steps the same way.

`impact_step_type` reads `jobdata::stepid` itself. It returns false quietly when the table is not allocated. It reports "Step outside the step table" through `truss_report` and returns false when `kstep` is below 1 or above `ids.ext[0]`. Otherwise it stores `ids(kstep)` in `type`. The lifecycle, hooks and laminate-degradation routines have near copies of this check, using `extent(1)` or `holds()`, so a fix to the bounds in one place can drift from the others. I am adding a shared `step_of` in `solver/toplevel_steps.hpp` that returns `Step::held`, `Step::absent` or `Step::outside`. It has to be a three-way result, not a bool, because some callers stay silent for a missing table but report a step outside it.

Here I keep the caller's own reporting and return only `s == Step::held`. The existing message text and `routine` argument stay as they are. `step_of` must leave `type` untouched unless the step is held, because another caller relies on its preset -1 surviving. Each other copy moves to the helper as well, and the one local `step_type` goes away. Tests should cover an unallocated table (false, no report), `kstep` 0 and one past the extent (false, one report), and a valid step (true, correct type).